A transfer to the controller over USB takes many exchanges. When another program talks to the same controller through the driver host, its commands can land between ours and corrupt the transfer. We need a way for a program to keep the controller to itself for a whole transfer and hand it back afterwards, through new ReserveUsbDevice and ReleaseUsbDevice library calls. Reservations should nest.

Today the library opens the named device client only per exchange. It connects, exchanges and disconnects, so nothing keeps another process off the controller between the exchanges of one transfer. The driver host can reserve the device for a connection, and the named device client gets a Reserve(take, holderPid) call for that. The reservation has to live on a connection that stays open while it is held, so I give the library its own CNamedDeviceClient, m_reservation, instead of reusing m_named. m_named is torn down after every exchange by Disconnect. The reservation is called from the transfer's thread while the port's worker runs exchanges, so it gets its own mutex and a nesting count rather than sharing m_lock.

For automatic access (type 2), the name choice inside ConnectAsConfigured moves into AutomaticName, so that the reservation opens the same device a connect would. With pipe access (type 1), or automatic access where no host answers, there is nobody to ask, and the reservation succeeds as a plain count. Any access type other than 0, 1 and 2 gives EINVAL. On release the unreserve is sent and answered before closing, so a following program finds the controller free. The link interface gets no-op defaults for serial lines. The USB port keeps its own count and gives everything back in Stop. Tests should cover nesting, EBUSY on a held device, the no-host fallback, and release freeing the device for another client.